When the Tally window's "clear user-defined area" command is sent over a LAN link and the printer never answers, closing the window does not end the wait. The window keeps waiting for the full reply, and the test or the user is held for the link's whole reply wait after the window has gone. Closing the window should end that wait quickly, as it already does for clearing the tally. The event loop should stay responsive throughout, so a closed window is never left waiting on a silent printer.

At present ViewTallyDlg::sendUserAreaClear sends the clear command and then calls m_MainComm.WaitResponse(answer, 1). That call cannot know the window exists. On TCP the link's wait serves events, so a Close can be taken during it, but the wait then runs on until its own limit. The tally clear path in OwnExchanges::readByte already works around this. It waits in 50 ms slices within kReplyWaitMs and checks host_.windowOpen() between slices. That logic is private to readByte, though, so the user-area clear never got it.

I want to move the sliced wait into the link as waitResponseWhile, which takes a predicate that says whether the window still waits. On serial and USB HID it checks the predicate once and falls through to waitResponseUntil. Those waits serve no events, so the window cannot close in the middle of one. On Ethernet it caps the deadline at kReplyWaitMs and loops in 50 ms slices for as long as the predicate holds, the printer is online and the deadline has not passed. readByte then calls it and keeps its own DoEvents loop only for the HID case, and kLanSliceMicros goes away. sendUserAreaClear passes isLoaded() as its predicate with kForever as the deadline, so the cap alone bounds it on LAN. I prefer this to copying the slice loop into the dialog, which would give two copies of the same timing rules.

The existing test that sweeps close times gains a case that clicks ClearUserDefinedArea on LAN with a silent reply for ClearUserAreaCommand(kUserDefinedArea). It closes at 1000 ms and expects the wait to finish within 1200 ms, with no gap between ticks of 500 ms or more. To choose the button per case I add a member pointer to the case struct, defaulting to ClearTallyButton.